Exported page images have no headers or footers, even when the document is set to show them, so a page rendered for export looks different from the printed page. Exports should draw each page's headers and footers on top of its objects, page by page.

Today RenderRequest has only one per-page hook, drawOverBackground. It is for the window: the grid and page frame go over the background and under the objects. Nothing can paint above a page's objects, so an export cannot put headers and footers where they belong. I am adding a second hook, drawOverObjects, with the same signature (page number and page rect). drawDocumentPages calls it for every page after all objects are drawn, setting the page first so per-page state is right. I am not reusing drawOverBackground because the stacking is wrong for it: headers must sit above the content. I am also not folding header logic into the renderer, because only exports want it.

Tiles call the hook on worker threads, so the caller has to build each page's furniture ahead of time and only read it inside the callback. In the image-request path that means building furniture for the pages the dirty rect covers and setting the hook only when at least one page has some. The header comment also needs to state the new drawing order. A test should check that headers draw above objects, on every page, and that a request with no hook renders unchanged.